The small-screen window test covers the pargen window only in its default state. When SNMP mode is switched on, the window shows more content and may no longer fit a small screen. The test should also check the pargen window with SNMP enabled, so a layout that overflows in that mode gets caught.

EveryWindowFitsASmallScreen builds each window from a table of named factories. It then checks that the result fits a small screen. The pargen window, TFpargen, is built only in its initial state. Turning on SNMP probably reveals extra controls, which makes the window taller or wider. The test never reaches that state, so an overflow there goes unnoticed. The test needs a way to drive the window into SNMP mode the way a user would: check the SNMP button so the usual toggled handlers run. Setting internal visibility directly would skip those handlers.

TFpargen probably doesn't expose the button yet, so I need to add an snmpButton() accessor that returns the QPushButton. Since the test calls setChecked on it, the file needs the QPushButton include. Then I add a second table entry, "pargen with SNMP". It constructs the window the same way as the plain pargen entry, checks the button, and returns the window, so the existing fit check covers it. If the SNMP layout overflows, the window's layout needs to be fixed as well.